The scripted loopback peer used by the protocol tests can't stand in for an HTTP server. It answers every received line, but an HTTP request is several header lines ending in an empty line and should get one response. HTTP client code needs a test peer that behaves this way.

Today ScriptedPeer::Converse splits incoming bytes at each newline and answers every line with the next scripted reply. The only exception is the smtpData mode, which swallows lines after "DATA" until a lone ".". For an HTTP client that would send a reply after the request line and after every header. The replies would then fall out of step with the requests.

I'll add an httpRequests flag to PeerConversation, alongside smtpData. When it is set, Converse skips every line except a bare "\r\n", so each request gets exactly one reply, taken from replies or from otherwise. A flag keeps the existing line-by-line scripts unchanged and follows the pattern smtpData already uses. The skip happens before the DATA handling, so it only makes sense with smtpData off.

Request bodies aren't handled. Any body lines are skipped too, and a body ending in an empty line would wrongly trigger a reply, so this probably suits only body-less requests. A test should show that a multi-header request is answered once, that pipelined requests are answered in order, and that all the lines are still recorded.